The test fixture has a public `said(event)` helper that counts how often the program logged an event or an event beginning with it. Only `await` uses it. It should become private to that waiting logic so the fixture exposes less. The counting must stay the same: an exact match, or the event followed by a blank.

At present `said(const QString&)` is a public member of the fixture. It counts the entries in `events()` that equal `event` or start with `event` plus a space. `await` calls it on every period while playing the box when `times` is positive, and once more at the end to compare against `times`. Judging by the rest of the test support being trimmed of helpers, no other test probably calls it, but I'll search to be sure before removing it. Keeping it as a member widens the fixture's surface for no gain.

I'll fold it into `await` as a lambda that captures `event`. Rather than the hand loop, I'll use `QStringList::filter` with an anchored regular expression: start of string, then the escaped event, then a blank or end of string. Escaping matters because event text may hold regex metacharacters. The anchoring keeps a prefix such as "mute" from matching "muted". That needs the QRegularExpression include. A test should confirm the existing await-based cases still pass, including the `times == 0` path that compares counts for equality.